Font sizes with a decimal go wrong in the page setup. Typing "10,5" or "10.5" in the font chooser loses the separator and gives 105. Sizes should be kept to a tenth of a point with the program's decimal comma, and shown, saved and printed that way. A size the dialog cannot take should be refused, never turned into a different one.

The page setup dialog shows the chosen size in lblPolice[1] through its own pointsText helper. That helper rounds to a tenth with std::round, formats with 'g', and swaps the point for a comma. The real fault is in the font chooser: its stock size box reads whole points in the user's locale. I am giving that box its own validator for tenths with a comma. The box and the label must then write a size the same way, so "10,5" in the dialog comes back as "10,5" on the label, and a whole size shows without ",0".

Rather than keep a second copy of that rule here, I am moving it into a shared formatToTenth next to formatAverage in the numbers module. The chooser and this dialog both call it, and the local helper and the cmath include go away. formatToTenth rounds "as an average is", so a tie like 12,25 gives 12,3, and I should check that this matches what pointsText gave. A test should open the chooser from cmdPolice_Click, type 10,5 and 10.5, and check that the label reads "10,5". It should also check that a second decimal, a value above the largest size, and a leading zero are refused. I also need to confirm that the saved FontSize and the printed size keep the tenth.